The Python highlighter's number lexer is the odd one out among its token handlers. Comments, words and the angle-bracket operators already scan through the dispatch table as functions that take a start position and give back an end position and a token kind. The number lexer still writes straight into the highlighter's running position and current token kind. It should work the same way as the others, so it can be called at any position, reasoned about in isolation, and tested directly, while the tokens it produces stay exactly the same.

Right now NumberProc starts from fRun, walks a small state machine (Start, AfterDot, FloatNeeded, Hex, Octal, ExponentFound), and at the end assigns fTokenKind and fRun. It also has an early exit for a lone dot that is not followed by a digit. That branch sets tkSymbol and advances past a following ".." when ellipsisAt says the dot starts an ellipsis. The dispatch table already wires CommentScan, LowerScan, GreaterScan and WordScan, which are scan-style entries returning a TScan. NumberProc is registered for ".0-9" as a Proc, so it is the outlier.

I'm turning it into a const member, NumberScan(std::size_t pos), that returns {end, kind}. Instead of editing fields along the way, it returns a result. The local run now starts at pos rather than fRun. The ellipsis early-out returns its end and tkSymbol directly. The final return is {run, kind}, which covers the tkUnknown fallback where run is extended by SkipWhile over kBadNumberChars. The body must not touch fRun or fTokenKind anywhere else. Being const, the compiler will catch any leftover write. The ellipsisAt lambda only calls At, so it still fits a const member.

The header declaration changes to match, and the dispatch entry for ".0-9" switches to the scan form. The generic scan adapter probably applies End and Kind the way it does for WordScan, but that is worth a quick look. Tests should cover these cases: ".", "...", ".5", "0x1F", exponent forms, and a malformed number producing tkUnknown. Each should give identical token boundaries and kinds before and after the change.